The test helpers are scattered over several namespaces: engine_tests, editor_tests, testing_support, and quorveltest. Tests end up mixing qualifiers for shared fixtures and utilities. Move every test helper into one namespace so tests refer to them the same way everywhere.

This snapshot publisher test pulls Engine and shapeOf in through using-declarations from engine_tests. ShowsAPlayingEngine calls engine_tests::makeSine directly for layers 0 and 2. Elsewhere the suite uses editor_tests for openEditor, setParameter, textOf and EditorFeedFixture, and testing_support for TempFolder, writeSine and writeNoise. RepaintCounter already sits in quorveltest. Because the names are split this way, one test can use three qualifiers for helpers that all come from the same shared support code. I'm folding everything into quorveltest, since that namespace is already in use, rather than adding a new one.

In this file, that means changing the two using-declarations and the two explicit makeSine calls. The EngineSnapshot using-declaration refers to velvara production code, so it stays as it is. The helper headers, EngineFixture and the editor fixture, presumably need their own namespace changed too, and every test file that names the old namespaces has to switch over. Nothing new needs a test. A clean build of the whole test target will show that no old qualifier is left. The existing tests passing unchanged will show that the behaviour is the same.